Several financial-integration test fixtures each carry their own identical copy of a `Linhas` helper, which runs a query and collects the first column as trimmed strings with "null" for NULL. Maintaining these duplicates is error-prone, so I want a single shared version that all of these fixtures use.

Right now this fixture defines `Linhas(const QString &sql)`. It runs the query on `db.database()`, checks `exec` with `EXPECT_TRUE` and reports the SQL on failure. It reads column 0 of every row, turning NULL into "null" and trimming the other values. The same body appears word for word in at least five other test fixtures. `Adiantamentos()` and similar helpers build on it. If one copy changes, for example in how NULL or trimming is handled, the fixtures silently drift apart.

I'm deleting the local copy and relying on one shared definition, most likely in a common base fixture these tests derive from. I still need to confirm that base exists and that it can reach `db`. The shared version has to keep the exact behaviour: the "null" literal, trimming, only the first column, and the failure message containing the SQL. Otherwise assertions like those in `Adiantamentos` will break. The existing tests that compare these string lists are enough to pin that behaviour down.